Some inputs that strict readers handle differently still slip through or get mangled. A trailer value whose strings hold brackets is probably cut at the first closer: a literal binary /ID containing "]", a direct /Info whose title holds ">>" or "<<", or a direct /Encrypt whose raw /O holds ">>". Such values should be written whole, keep their entries, and still decrypt. A /Prev of 0 or below 0 should refuse the file rather than lose the pages in the older section. So should a row whose generation differs from its object's. Each refusal should give a one-line reason and keep the input.

The job tests in this file build small documents, run a job on each, and check the output with qpdf, mutool or pdfinfo, or check the one-line refusal. I need cases for three gaps. The first is trailer values whose strings contain brackets. The second is an update chain whose newest /Prev names no section. The third is a cross-reference row that names a different generation from the object it leads to. The reader changes go elsewhere: scanning containers so strings and comments hide closers, refusing a /Prev that names nothing, and carrying each row's generation into the offsets table. This file pins the behaviour from end to end.

For the bracket cases I want a helper that builds one page and puts arbitrary text after /Root in the trailer. It covers three cases. A literal /ID with "]" and high bytes must come out as the hex strings qpdf shows. A direct /Info with "(a >> b)" must keep /Author, so a $vauthor placeholder in the subject expands to "x". A direct /Info with "(a << b)" followed by /Pad must end where the dictionary ends, which means /Pad must not reach the output at all. I read the output bytes for that check, which needs fstream and iterator.

The encryption case is the fiddliest. I have qpdf encrypt a plain page with AES-128 and an owner password, chosen so that /O holds ">>" once it is written as raw bytes. Then I copy the dictionary inline into the trailer and rewrite /O as a literal string, escaping parentheses and backslashes and writing CR and LF as escapes. I also flip the old object's row to free by editing byte 17 of its twenty-byte row. I assert that the literal really contains ">>", because otherwise the test proves nothing. qpdf must then report R = 4 and count one page.

For /Prev, I write two sections. The newer section rewrites the catalog and page tree, so losing the older one would be visible. Then I overwrite the /Prev value with "0" or "-1", padded with spaces to the original width so that every later offset stays valid. Today such a value probably ends the chain quietly, leaving pages 3 and 4 behind an update that never gets read. I would rather read the chain whole or not at all. The expected reason is "a /Prev names no earlier section: the sections before it cannot be read". With "Delete input file" set, the input must remain as a.pdf.err.

For generations, I make an annotation that is object 7 with generation 0, while the page refers to "7 1 R". I patch its row from "00000 n" to "00001 n". Until now the standard-entry parser dropped the generation, so this mismatch went unnoticed. The reader side now keeps the generation, stored sparsely so the common all-zero case costs nothing. The expected message is "object 7 is not where the table says", and it comes at writing time. The input must again be kept.

Edge cases to watch: the padded /Prev must not shift bytes. The row search uses the exact ten-digit offset form produced by OffsetOf(7). The encryption helper uses EXPECT rather than ASSERT, because it returns bytes, so it falls back to the unmodified file when no reference is found. I also extend the header comment to name the three new groups.